When the terminal's printer state file can't be read (for example it holds broken JSON), the host ends abnormally at startup. It should refuse to start, print a clear message saying the host libraries can't start, and exit with a failure status.

Right now runHost calls installHostLibraries with no guard. An unreadable printer state file makes the fiscal printer refuse to start, and that surfaces as a platform::Error that nothing in runHost catches, so the process dies abnormally instead of reporting anything. The check command already treats such a file as an error, so the host should turn down the same condition politely. I'll wrap that one call in a try that catches platform::Error, say() "cannot start the host libraries: " plus e.text(), and return 1. Exit status 1 already means the module cannot be loaded, and this is the same sort of startup failure. Status 2 stays reserved for bad options or a bad script. This needs the platform/Error.h include.

I'm catching only platform::Error, not everything, so that real bugs still show up. The header comment about exit statuses should also mention the new case for 1. The test should write "{not json" into Fiscal/printer-state.json on a fiscal terminal, run the host with an empty script, and check for exit status 1 and the message.